The camera raw reader decodes 16- and 32-bit words in the file's byte order with its own hand-written shifts. It keeps a private copy of logic the rest of the imaging code also needs, and it is moving its directory parsing onto the common TIFF reader. The raw reader should read words through the project's common byte-order helpers, with unchanged results.

RawSGet2 and RawSGet4 check whether the state's Order is 0x4949 ("II"). If it is, they assemble the bytes little-endian; for any other mark they assemble them big-endian. The shared byte-order header already has ReadLE16/ReadBE16 and ReadLE32/ReadBE32. The TIFF directory code wants selection by a little-endian flag, and so do the raw parsers now going through the TIFF directory walker. So one flag-taking Read16/Read32 pair belongs in that header, and both the TIFF getters and these raw functions should forward to it. I'm keeping RawSGet2 and RawSGet4 as thin wrappers instead of having callers test Order themselves. Callers such as RawEntryValue pass the state along, and the rule that only "II" means little-endian should stay in one place.

The edge case is an Order that is neither "II" nor "MM". It must still read big-endian, which the flag form gives, since only 0x4949 selects little-endian. I'll note that in a comment. A test should give known byte pairs and quads under 0x4949, 0x4D4D and some other value, and check both widths.